Several bio import test sources do not match the project's formatter output. Wrapped initializer lists, long ternaries and QVERIFY2 messages sit in hand-aligned shapes that the formatter would redo. A format check or any later edit then picks up unrelated whitespace churn. The test files should be brought to the formatter's layout without changing what any test does.

In readsRowNamesThatSmallNumbersNameByChance, the headings list is column-aligned in a way the formatter no longer produces. The number expression also breaks after the equals sign, where the formatter wants the break before the colon of the ternary. Other test files have the same drift: nested ternaries that name separators, QVERIFY2 calls wrapped after their first argument, and QStringList initializers chained into join. All of it is whitespace. The cause is probably that the files were formatted by hand or with different settings. Rather than tuning each spot by eye, I would run the project's clang-format over the affected test files so the result is reproducible and a format check passes.

Tokens must stay identical. The heading order, the sireNumbers and damNumbers placement, the random.bounded call and the join separators must all keep their exact values, because the test's random draws depend on them. No new test is needed. The existing bio import suites should behave exactly as before, and re-running the formatter should leave these files unchanged.